The folder-listing benchmark times OpenSSH with its own private helper, which launches sshpass and ssh with a hard-coded option set and only the default port. Other benchmarks that compare against OpenSSH need the same measurement, including over a relay on another port. The listing benchmark should use one shared, port-aware timing of an OpenSSH login-and-command, and its results should not change.

In this file, openSshListingMs builds the listing command with ControllerShell::listingCommand(dir).trimmed(). It starts sshpass with the root password and spells out the three -o options inline: StrictHostKeyChecking=no, UserKnownHostsFile=/dev/null and LogLevel=ERROR. It sends stdout to the null device, waits up to 60000 ms, and returns the elapsed time, or -1 on timeout or a nonzero exit code. The support module already holds openSshOptions with those same three options. It is gaining Bench::sshWithLoginMs(host, port, command), which does the same timing and also takes a port, so relays such as the delayed link profiles can be reached. I'll drop the local helper and its QProcess include and call the shared one with port 22 and the trimmed listing command. That keeps what gets measured exactly as before.

One small difference: the shared helper also treats a crashed ssh (a non-NormalExit status) as a failure. The old code checked only the exit code, which for a crash could be misleading. So a crash now gives -1, which byOpenSsh already reports as failure through ms >= 0. The baselines still get the -1 added before that check, as before. A test should pin down that a successful listing gives a non-negative time. It should also check that a bad password or unreachable host still makes benchFolder fail.